The inverter and charger code each build write requests from a block's source set and copy written registers back into sets, with the same logic duplicated in both. Any fix to that logic must be made twice and can drift. I want one shared implementation that both devices use, with unchanged behaviour.

Today the inverter file keeps a private CopyAllToSet that walks the shorter of values, table and set and calls CopyRegisterToSet for each index. The charger's TakeWrittenValues repeats the same loop inline. InverterWriteRequestOf and ChargerWriteRequestOf are nearly identical. Each returns nullopt for an empty source, or else sizes the request to the smaller of source and table and fills it with CopySetToValues. Only the source lookup and the descriptor table differ, so I can pass those in and move both pieces into the shared register-set header next to CopyRegisterToSet and CopySetToValues.

The new write-request helper returns std::optional<WriteRequest>. That means the header now includes optional and link_inbox.h, which is probably where WriteRequest is declared. Each device keeps its own WriteSource and descriptor function and passes their results in. Tests should check three things: an empty source yields no request, the request length is the minimum of source and table, and copying back stops at the shortest of the three spans. The device wrappers should produce the same results as before.